The report-demo command only shows the banded sales layout, which groups rows by VAT rate. The program's fixed lists are plain column reports, and today there is no way to look at that kind of report without a real database behind it. I want report-demo to take a `--columns` switch. With it, the command renders the same made-up sales rows as a simple column report: headings, per-column formats and alignment, totals on the numeric columns and a row count. It writes to the same PDF and HTML outputs, so the column renderer can be checked by eye as easily as the banded one.

Right now reportDemo reads its arguments in a simple loop: `--pdf`, `--html`, `--title` and `--rows`, each taking the next argument as its value. It refuses to run unless at least one output file is given. It then builds the layout from the single kDemoLayout text with ReportLayout::fromJson, fills a MemoryDataSource from demoData(rows) and renders with RenderOptions. Only the banded form is ever exercised, because the layout text is fixed. The layout text form also accepts a column description with `columns` and `count`, and that path has no quick visual check at all.

I will add a second layout text, kDemoColumns, next to the existing one. It describes the same sales rows as columns: a date with a date-time format, the code, the description with no width given, the VAT code centred, and quantity and amount with numeric formats and totals. A count line with its own label and format closes the report. A boolean set by `--columns` chooses which text goes to fromJson. Everything after that stays as it is: the data, the options and the output handling. I could have registered a separate command instead. But the rows, the output flags and the title handling would all be duplicated for the sake of one different layout, so a switch on the existing command is the smaller thing to maintain.

I will also switch both raw strings to a named delimiter, R"json( … )json". Both texts are JSON full of quotes and brackets, and the named delimiter keeps a stray `)"` inside the layout text from ending the literal early. It costs nothing at runtime.

On the edges: `--columns` takes no value, so it must not use the hasValue check. It should also sit in the else-if chain before the `--rows` branch, so it is matched on its own. The field names in the column text have to match what demoData produces. Importo is already used by the banded layout. Data, Codice, Descrizione, CodiceIva and Quantita probably match as well, but I still need to confirm them against the row builder, because a wrong name would quietly render empty cells. Since the description has no width, I expect it to take whatever width is left over. That depends on how the column layout is resolved, and I should check it. The usage string in MV_COMMAND has to mention the new switch. The header comment should say what the switch shows.

For testing, the useful check is that the column text parses through fromJson and paginates over demoData. It should produce non-empty pages whose last page carries the totals and the count label. With `--columns`, both the PDF and the HTML outputs should be written. Without the switch, the existing banded demo must render exactly as before.